When a flush finds a file it cannot write, held appends take the import batch back but forget the failure. The importing program is never told, later appends go through, and the files end up missing records the import thinks are stored. The failure should hold until the importer hears it.

Today FlushWritten simply calls WritePending. That writes the held appends, resets failed_, takes the batch back on failure and clears the error only on success. So a batch refused during a flush is taken out of every file, and the next WritePending from the importer succeeds as if nothing happened. Anything appended in between lands in the files even though earlier records of the same import are gone. I will split the write-and-take-back step into WriteHeld, which leaves failed_ set. Only WritePending clears it and returns the outcome. FlushWritten uses WriteHeld, and the failure stays until the importer asks. While failed_ stays set, every later WriteHeld also takes its batch back. That covers the edge case of appends made before anyone has heard.

The collector probably no longer needs its own importWriteFailed_ flag in the index timer. Instead it stores the import batch before a hand-off and stops once a batch fails. That still needs checking against this class's new contract. The test should pin down the sequence. After FlushWritten returns false, a fresh append and WritePending returns false and leaves the file at "b0\r\n". The append after that succeeds and the file holds "b0\r\ns4\r\n".